The points-reading code keeps its internal helpers, such as the typed-point record, the shortest-form length helper and the table of exact powers of ten, in the same namespaces as its public API. They should be separated out, with number writing and point checks working exactly as before.

WriteShortFixed estimates a power-of-ten index k from the binary exponent of a and scales a by kExactPowersOfTen[k]. If the result reaches 1e15, it steps k down by one. It then rounds to m and gives up (returns nullptr) unless m has fourteen or fifteen digits and dividing m by the same table entry gives back a exactly. None of that logic needs to change. What changes is where the table lives: with the reorganisation it sits in a reading namespace, probably next to the number reader that also relies on it. So the unqualified name here will no longer resolve.

I could add a using-declaration or keep a private copy of the table, but a copy risks drifting, and a using-declaration hides where the values come from. I will qualify the three uses as reading::kExactPowersOfTen. Elsewhere, uses of TypedPoint and ShortestIn become points::detail:: in the formatter and in the set checks. Tests should confirm that everything builds and that short fixed and typed-copy output stay byte-for-byte the same, including values near the 1e15 boundary.